When a data file's version word is damaged and is not a number, the version-mismatch finding at load should not print it as a meaningless numeral. The field should fill with asterisks, the way an over-wide value does, so the report stays readable and clearly flags the damaged version.

Today versionText formats the version as fmtF(std::fabs(version), 5, 2). That assumes a finite float. A NaN read from a damaged or foreign-platform file would go through fabs and the fixed-width formatter, and what comes out is probably not a clean five-character field. I want it to behave like an overflowing value: five asterisks. A guard with std::isfinite covers NaN and infinities alike, and I prefer it to special-casing inside fmtF, because only this report treats a damaged version this way.

The mismatch logic needs a look. With a NaN version, the comparisons are all false, so the branch taken may not be what I expect. The test should pin the full text: VERNO set to quiet_NaN and CMPUTR 1 yield " ++> Version mismatch: Data (version *****) POSTDATES simulation (version  6.80)", the reply "M\n\n", and the load continuing. It also needs <limits> for numeric_limits.